Some test and source files no longer match the project's formatter settings. There are overlong call lines, wrapped calls that now fit on one line, and misaligned trailing comments. The code should be formatted consistently so that format checks pass and future diffs only show real changes.

In this test of long lines, the loop that reads blocks assigns `error = reader.ReadBlock(...)` with its lambda on a single line. That line goes past the column limit. Meanwhile the `CHECK_ROW` call that compares `values.pgnText.Pending()` with `Whole(row.bytes)` is wrapped over two lines even though it fits on one. This is what the formatter would produce if run now, so I'll apply its output. I won't hand-tune the layout, because any choice the formatter disagrees with would just be undone on the next run.

Nothing in the behaviour changes. The assertions, the 6 passed to `SetLongLineSink` and the expected message "A line of the input is longer than 64 bytes" all stay as they are. The same formatting pass touches trailing comments, wrapped calls and hex string literals in other files, and some comments there change as well. The existing tests should simply keep passing. No new test is needed for a pure reformat.